In the word cloud, Chinese words (and probably Japanese ones) often run together. Two neighbouring words end up so close that the gap between them is about the same as the gap between characters inside a single word, so the reader cannot tell where one word stops and the next starts. Latin and Cyrillic words look fine, because letters sit much closer together than the space kept around a word. Words whose first or last glyph is a full em wide should keep a clearly wider gap to their neighbours, so each word still reads as a separate unit.

At present, `rendered` builds each word's mask with `ink_mask(..., settings_.margin, std::max(2, size / 7))`. Every word gets the same clear band before and after it, roughly a seventh of its size, whatever script it is in. For Latin or Cyrillic that is plenty, since letters inside a word nearly touch. Chinese characters and kana are a full em wide and carry their own side bearings. The space between characters inside a word is already close to that seventh of an em, so a neighbouring word placed at the minimum distance looks like part of the same word.

The simplest fix would be to lower the divisor for everyone. That would spread out English and Russian clouds for no reason and make the layout search harder. I want the gap to depend on the word instead. A word whose first or last glyph is about as wide as an em is the one at risk, so I decide this once per candidate from its `FontRuns`. The width of the first glyph is the step from `glyphs[0].x` to `glyphs[1].x`, or the whole advance when there is only one glyph. The width of the last glyph is the advance minus `glyphs.back().x`. If either is at least 0.8 em, the candidate gets a wider end gap of 0.2 em; otherwise it keeps 1/7. This assumes glyph positions and the advance are in ems, which I should confirm in the shaper. Empty glyph lists count as narrow.

The gap is stored on `Candidate` as `end_gap` and turned into pixels in `rendered` as `lround(end_gap * size)`, still with a floor of 2. The aggregate initialiser in `prepare_candidates` would now need one more positional field, so I switch to assigning members by name. `reference_advance` has to read `*runs` before `runs` is moved into the candidate. The cache key does not need to change, because the gap is fixed for each word.

For the test, I check real corpora. For each pair of horizontal words where one lies wholly to the right of the other, I measure the smallest ink-to-ink distance over the rows they share and compare it with a share of their two sizes. The limits sit just under the new gaps, to allow for rounding and antialiasing: 0.19 for Chinese and 1/8 for English and Russian. Those limits should pass with the wider gap, and the Chinese one should fail without it.